Games that start from a stored board, such as playing the same board again, opening a game code or starting today's puzzle, lose track of where the board came from and how its picture is cut square. Records and the picture are wrong as a result. Solve also always plays at a fixed four moves a second. Players want the origin and the picture's cut kept for such games, and they want to set how fast Solve plays.

Today the session's Fortsetzen takes only the settings and a Spielstand. It fills a fresh Schnappschuss with those, takes the board as the start board when it has no moves, and stamps the beginning. Nothing records whether the board is a retry of an earlier game, a code or a day's puzzle, and the zuschnitt stays at its default. The game leader now starts retries, codes and daily puzzles through Fortsetzen, so the call needs a Herkunft and a daten::Zuschnitt. Both go into the snapshot. I give them defaults (an empty Herkunft and Strecken, the same default NeuesSpiel uses), so existing callers such as a hand-laid board keep compiling. A separate entry point per origin would duplicate the snapshot setup, so one extended Fortsetzen is cleaner.

For speed, the helper gains TempoSetzen, taking 1 to 1000 moves a second, and exposes its timer interval. The session passes these through as LoesetempoSetzen and loesetakt, and I update the Loesen comment to say "four moves a second unless set". A test should set the tempo to 1000 and check that Solve finishes. It should also check that Solve keeps the shortest way where the solver knows one, including boards continued near home through Fortsetzen, and uses no more moves than the quick way elsewhere.